Copying browser cache entries out of the cache viewer is fragile in several ways. A small, highly compressed entry can grow very large when it is decoded. If the disk fills mid-copy, the user's existing file at the destination must stay untouched, no half-written file may be left, and the rest of the batch must still copy. If the browser rewrites an entry after it is listed, the copy must never mix old and new bytes. Existing-file rules must compare the decoded size. Temporary files left by a killed run should be cleaned up.

Today the viewer's rows carry the body offset and content encoding that were read when the list was built (`row.bodyOffset`, `row.encoding` in `GetCacheURLList`). The copy trusts those values later. If the browser replaces or rewrites the entry in the meantime, the copy reads from a stale offset with a stale encoding and writes whatever bytes happen to be there. I want the copy to open the entry file and re-read it from that open handle. That means `BrowserCache::readEntry` needs an overload taking a `QFile`. The copy then checks that the key still names the listed address. For an entry whose end record carries the CRC flag, it checks the body against the stored CRC while streaming, using a running `bodyCrc`. Keeping the listing-time offsets and merely re-checking the file size would not catch a byte rewritten in place, so the CRC is what makes that case detectable.

Decoding also needs a hard output bound. A gzip, deflate or brotli body that compresses over a thousand to one must not be inflated into one buffer. I'll route decoding through a `ContentDecoder` that is fed input and asked to `step`. Each step yields at most `OutputBound` bytes and reports whether it needs input, has finished or has failed. The worst case is the whole body fed at once, and the bound must still hold then. The empty encoding must go through the same path, so callers have one loop.

Writes go to a temporary part file next to the target. It is renamed over the target only after the body decoded completely and the checks passed. On any failure, a write error included, the part file is removed and the existing file stays. Part files share a prefix derived from the target name (`PartFile::partPrefix`). That lets a later run recognise leftovers from a killed run in the destination folder and delete them.

The existing-file rules also need attention. Rules 4 and 5 compare size, and for a cache entry that must be the decoded size, not the stored compressed length. Otherwise copying the same gzip entry twice produces a second renamed file instead of replacing the first. Decisions should also see files written earlier in the same batch. With three sources named x.pdf under rule 5, the second (a different size) gets x[001].pdf, and the third, the same size as the first, overwrites x.pdf.

The tests should pin all of this down. For each encoding, 48 MB of patterned data is fed in one piece. Every step must stay within `OutputBound` and the largest must reach it, and the total and SHA-1 must match. A 64 MB high-ratio gzip entry must copy byte-exact under the Rename rule. For the full disk I'll lower RLIMIT_FSIZE to 4 MB with SIGXFSZ ignored, so writes fail with EFBIG. Under rule 2 the surrounding files must still be copied, the user's big.bin must stay intact, no stray files may remain, and exactly the one-failure error must be shown. For a changed entry, a new body at the same address copies the new body. Another address, truncation, an in-place byte change and garbage each copy nothing and report one failure. The size-rule and same-run-name cases each get a test, and so does a stale `.part` file, which must be gone after a run.

The test helper `WriteCacheEntryFile` gains a trailing flag, probably to control whether the CRC is written; I still need to check that. Headers for brotli, zlib, rlimit and signals are needed for the encoders and the disk limit.